The glyph store's source has drifted from the project's formatting style. Several long signatures, conditions and statements run past the configured line width, and a few one-statement functions (the FreeType deleters and the `GlyphStore` destructor) sit on a single line where the style wants a block. Anyone who runs the formatter over the file gets a pile of unrelated whitespace churn, which buries real edits in review. I'd like the file brought in line with the formatter's output, with no change in behaviour, so later diffs stay small and readable.

The file mixes two styles. Most of it already follows the formatter, but some pieces do not. The deleters for `FT_LibraryRec_` and `FT_FaceRec_` are written with their bodies inline. So is `GlyphStore::~GlyphStore()`, which just calls `Release()`. A handful of lines are long enough that the formatter would wrap them differently:
- the charmap condition in `SelectUnicodeMap`
- the `topRow` computation in `CopyBitmap`
- the `any_of` call with its lambda in `FallbackFaceFor`
- the parameter lists of `ComposeLine`, `ComposeLabel` and `RenderLabel`

The cause is simply that the code was not run through the formatter with the current settings. Judging by how the one-liners are meant to look, the style probably forbids short functions on a single line. It also wraps at a column that these lines exceed. I don't need to touch the configuration. I only need the source to match what the formatter already produces.

The obvious way to do this is to run the formatter over the file rather than hand-editing each spot. Hand-editing risks picking a wrap point the tool would not choose, and then the next run produces churn again, which is exactly what this is meant to stop. The same run will probably reflow other files in the project too, such as the label layout code, its header, its tests and the font loading helper. In those files a few wraps move too, the same way, because the tool wraps them at the same column. That is fine as long as each result is the formatter's own output.

Some details need care. In `SelectUnicodeMap` the condition gets split across two lines but stays a braceless `if` followed by `FT_Set_Charmap`. I must check that the continuation indent keeps the body visually distinct, and that no brace or operator is lost in the reflow. In `CopyBitmap` the ternary that picks the top row for a negative pitch must keep its exact arithmetic, `static_cast<long>(rows - 1) * -pitch`, only moved onto a continuation line. The `any_of` lambda gets reindented as a whole, and its comparison of `path` and `faceIndex` must stay untouched. For the three `GlyphStore` member signatures, the parameter order and types have to match the header exactly. Only the break point moves, from before `int penX` or `int bottomX` to before `const QString& line`, `int textureWidth` and so on.

Nothing outside whitespace and line breaks should change. No identifiers, no comments and no logic. The comments about preferring the Unicode map and about pitch direction stay word for word. The `RenderLabel` line that calls `ComposeLabel` into `pixels` already fits, so it stays as it is. The same goes for the early returns in `ComposeLabel` and `RenderLabel` and the `alreadyOpen` early-out with its trailing comment.

The check is mostly mechanical. Running the formatter in dry-run or check mode over the file afterwards should report nothing to change. The build should be unaffected, and the existing layout and glyph tests should pass with no edits to their expectations. Any failure there would mean the reflow touched something it shouldn't have. A quick look at the compiled object, or at least a clean rebuild with warnings on, confirms that only layout moved.